Two test slots in TestLastPackageTree each carry an identical local lambda that zips the current contents of the "tree" directory into a named zip in the working directory. The duplication means any change to how the test tree is packed has to be made twice and can drift between tests. I want a single shared way to pack the tree that both tests use, with their behaviour left unchanged.

Right now two private slots, both of which skip when 7z is not found, start by defining a lambda called packTree. Both lambdas are identical. Each calls packZip with the absolute path of the target zip in the current directory, the entry list of "tree" (all entries except . and ..), and the absolute path of "tree" as the base, and returns the result's ok flag. The tests then use it to pack "last.zip" and, after rewriting tree/page.xml, another zip. Nothing differs between the copies, so this is plain duplication.

I'll move it into the anonymous namespace next to keptTree as a free function, bool packTree(const QString& zip), with a short comment saying it packs the tree as it is at the moment of the call and that zip is a file name in the working directory. A free function in the anonymous namespace fits how the file already keeps helpers like keptTree. A static member or a test fixture would be heavier than this needs. The function has to read the directory on each call and not cache the entry list, since the tests change tree/page.xml between packs.

Both slots then lose their lambda and call the shared function with the same names, so the call sites stay as they are. The 7z skip checks remain in the slots. Like any function, it has to come after packZip's declaration, which is probably already included at the top. No new test is needed. The existing tests still have to pack, modify, and repack exactly as before.